The accessibility attribute and action names ("AXExtrasMenuBar", "AXChildren", "AXDescription", "AXTitle", "AXPosition", "AXSize", "AXPress") are spelled out as string literals in several places. They appear in the menu bar service, in the Linux platform, in the scripted test platform and in the mirror tests. Each place keeps its own copy, so a typo or a rename in one spot would quietly break the match between the component that asks for an attribute and the one that answers it. There should be one shared definition of these names that every side uses, and behaviour should stay exactly as it is.

Right now `LinuxPlatform::copyAttributeValue` compares the incoming attribute against `QLatin1String` literals for each element kind. The application element accepts only "AXExtrasMenuBar". The bar element accepts only "AXChildren". Items answer "AXDescription", "AXTitle", "AXPosition" and "AXSize", and anything else gets `AXError::AttributeUnsupported`. `performAction` accepts only "AXPress" on an item element. On the asking side, `MenuBarService` keeps its own file-local `QString` constants (`attrExtrasMenuBar`, `actionPress` and so on), and the scripted platform and the tests repeat the literals again. Nothing ties these copies together.

I will add an `AXName` namespace of `inline const QString` values next to the existing `AXError` codes in the shared header. Every side then uses it: the service, this Linux platform, the scripted platform and the test file. I could move the service's local constants into a header under their current names, but grouping them in a namespace next to `AXError` matches how error codes and `WindowKey` are already organised. I choose `inline const QString` over `QLatin1String` so that callers which concatenate, like the test's `QStringLiteral("app7|") + AXName::ExtrasMenuBar`, and callers that pass a `const QString &` keep working without conversions. Comparing a `QString` against a `QString` gives the same result as the old comparison against a Latin-1 literal, because the spelling is identical.

I then remove the now-unused anonymous-namespace constants in the service and in the test file so no second copy survives. `unknownOwner` and `permissionTool` stay where they are, since they are not accessibility names. The scripted platform's literal comparisons, including any for position, size or press further down that file, need the same treatment, and I should grep the rest of the project for leftover "AX" literals.

No behaviour should change, so the existing tests are the check. The mirror test that records exactly which attributes a scan reads, in order, should still pass when it is written against the shared names. The press test should compare the recorded action to `AXName::Press`. Unsupported attributes on each Linux element kind should still return `AttributeUnsupported`.